The MCP server does not stop cleanly today when it is told to. SIGTERM, SIGINT or SIGHUP just kill the process, with whatever tool call is running cut off mid-way. If the client closes its end of the output pipe, the server keeps reading and running calls whose answers can never be delivered, and it ignores the write failures. I want a stop signal or a closed output to end the session the way end of input does. Queued calls should be dropped without running, and the running call should be cancelled. The process should then exit with 128 plus the signal, so supervisors see why it ended.

Right now `serve` builds a `Session`, runs `read_lines` until the input ends, and calls `finish()`. `finish()` sets the cancel flag on calls in flight, wakes the worker and waits. Queued calls still run up to their first cancel point, so input piped in whole still gets answered. Nothing reacts to signals, and `MessageWriter` ignores write failures, so an EPIPE goes unnoticed. `serve` also returns void, so the caller cannot report why the server stopped.

I'll add a `StopSignals` object and construct it first in `serve`, so every thread started later, including the session worker, inherits the blocked signal mask. A self-pipe wake fd is cleaner than a global handler flag. `read_lines` gets that fd and polls both it and the input, returning when the wake fd is readable. That reuses the normal end-of-input path.

For a closed output, the writer takes a callback. On EPIPE it marks itself closed and calls `stop.stop(SIGPIPE)`, which wakes the reader the same way a signal does. This covers a reader stuck in `poll` when the output dies, which a plain flag would miss. `finish` gains a `drop_queued` parameter. On a signal stop it forgets and clears the queued jobs under the mutex, because after SIGTERM or a dead pipe, running more work is pointless. Plain end of input keeps its old behaviour. `serve` returns `stop.signal()`, and the caller has to exit with 128 plus it. The header comments need updating.

Tests should check several things. Closing the read end of the output makes `serve` return SIGPIPE. A SIGTERM while a long call runs cancels that call, drops the queued ones and returns SIGTERM. Normal EOF still returns 0 and answers quick piped calls. `finish` stays idempotent through `ended_`.